The run renderer spends too much time on work that has no effect on the output. The mixing loop calls the click filter once per sounding voice for every sample, even when the click is off or has died away and contributes exactly zero. The voices' slow sines are also rendered only two at a time, slot by slot. With full polyphony this cost adds up. I want the run path to be noticeably cheaper in these common cases while the output stays bit-identical to sample-by-sample rendering, so existing renders and tests do not change.

Today `renderRun` does everything for one slot before moving to the next. It advances the amp and breath envelopes until the slot falls idle. It fills two local arrays, `sines12` and `sines045`, through the two-sine `advanceAndValues`, then advances both sines by hand for the rest of the run. It sets the voice's depths and hands the voice to `m_quad`, rendering every four lanes. Idle slots only get their sines advanced, through `advanceMany` after the loop. The mixing loop then walks sample by sample. For every sounding slot it rebuilds the signal, stores it in `voiceSignal`, calls `clickSample` and accumulates. That per-sample call is what keeps the sum in scalar form: the click filter is the only call in the loop.

The click contribution is often exactly zero, though. When `block.click == 0` it is zero. It is probably also zero when the filter has settled (`m_clickSettled`) and every `m_runClick` input in the sounding part of the run is zero. In that case adding `d` changes no sum: the sum starts at +0, so no -0 subtlety appears. I can then sum each voice over its whole run into a new `m_runMix` buffer with restrict pointers, in slot order and with the same operation order as before. The result matches bit for bit, as long as the compiler does not contract those expressions differently from the scalar loop. Otherwise I keep the per-sample loop, now writing into `mix`. I still have to confirm that `clickSample` leaves its state untouched on both skipped paths. That holds if `block.click == 0` means it is a no-op, and if a settled filter fed zeros stays settled.

To do the sum per voice, I first need to know where "sounded" ends. A slot only stops within a run, never starts, so the samples with any sounding voice are the first `soundingFrames`. That is the maximum of `m_runFrames` over the sounding slots. `voiceSignal` used to end up as the last slot's signal at the last sounded sample. I reproduce that by writing it for every slot whose frames equal `soundingFrames`, in slot order, so the last one wins. I still need to check that nothing in the later per-sample stage reads `voiceSignal` per sample. If something does, setting it once would change behaviour. With no sounding slot, `soundingFrames` is 0, `all_of` over the empty range is true and the mix is zeros. A sounding slot always has n ≥ 1, so reading index n-1 is in range.

For the sines, I split the slot loop into phases. The first phase runs the envelopes and records each sounding slot in `m_runSlots`. Next, all idle sines advance together. Then the sounding slots' sines render, two slots (four sines) at a time when adjacent sounding slots share the same frame count, otherwise one slot. After that come the trailing advances for slots that fell idle within the run, and last the depths and quad lanes. Each sine is an independent object, so the order among objects does not matter, only that each advances exactly as it would sample by sample. That requires generalising `advanceAndValues` to a template over N sines. Because the values now outlive the slot's iteration, they move into per-slot members `m_runSine12` and `m_runSine045`, which the header must declare at run length.

Pairing only on equal n keeps the template simple. Most slots sound through the whole run, so pairs are the common case. A general gather over unequal lengths would cost more than it saves.

A test should render the same note sequences through the run path and through per-sample rendering and compare bit-exactly. It should cover click on, click off and a click that settles mid-stream, plus voices released mid-run with unequal frame counts. It should also check odd numbers of sounding slots, zero sounding slots, and the final `voiceSignal` and `sounded` state.